The streamed music plays through an OpenAL source that each frame tops up with decoded slices. Today the page's tests have no way to tell whether music is actually being fed, or whether the source keeps running out and restarting between frames, which is heard as stutter. The tests need to observe both figures, and the figures must start from zero again once audio is shut down.

Right now queueSlice decodes a slice, hands it to alBufferData and queues it on the source. musicPump checks the source state and, if it is not AL_PLAYING while buffers are still queued, calls alSourcePlay. That restart branch is exactly the moment the source has played everything it had before the pump could refill it. Nothing records that it happened, or how many slices were queued. I will add two counters, slicesQueued and timesRanDry. slicesQueued goes up after a successful alSourceQueueBuffers, and timesRanDry goes up inside the restart branch, which needs braces now. A small function copies both out through pointers so the page's tests can read them.

Counting in the restart branch is simpler than polling AL_BUFFERS_PROCESSED, and it measures what the listener would actually hear. There is a caveat: the very first play after opening a stream probably also passes through this branch if musicPump starts playback, so tests should allow one for the start-up rather than expect zero. BASS_Free resets both counters along with the other stream flags, so a fresh init starts clean. A test should play for a while and then check that slicesQueued grows and timesRanDry stays small. After BASS_Free it should check that both counters read zero.